When a terminal restarts after an interrupted sale, the recovery that clears up half-written orders treats an order carrying a coupon number as one to complete right away when it was written by this terminal. If the station's note still names that exact coupon, the order was paid on the printer and its close is still owed. That coupon's settlement at start-up should finish it. Recovery completing it first writes off stock and closes the order ahead of the settlement. Recovery should leave such an order alone.

Today DestinoGravacaoInterrompida looks only at whether CPF_MSA or NNF_MSA is non-zero and at `proprio`. With no document mark the order is removed. Otherwise its own terminal concludes it and other terminals keep it. So an own order whose coupon is the one the note names ends up concluded, moving to "L" with its stock written off, while the coupon settlement expects to finish it from "G". The recovery needs to know the noted coupon. I will carry it as `cupomAnotado` in ContextoGravacao, defaulting to 0 for none, and pass it as an extra parameter, also defaulting to 0. When it is non-zero and equals CPF_MSA, the result is Mantem. I compare only CPF_MSA because the note names a fiscal coupon and not an invoice number. I read the field as int64_t to match AsInteger.

DesfazGravacoesInterrompidas passes the noted coupon only for its own terminal. It passes 0 for others, which keep Mantem anyway, so a stopped terminal's order is never matched against this station's note. A Mantem result is not Remove, so the later NFC-e lookup does not run. The test table gains a coupon column. An own order whose printed coupon is 55 and whose note names 55 must stay "G" with no stock write-off. When the note names 56 instead, the order must still be concluded to "L" with its stock written off.